Clicking a table cell today opens its editor with the caret at the start. Typing then inserts before the old value instead of replacing it, unlike a cell reached by the keyboard. Double clicking or pressing F2 should edit the existing text with the caret at its end, as spreadsheets do.

At present, onTablePressed commits any open editor and makes the cell under the pointer current. It lays the editor over that cell holding its text with the cursor at position 0, then focuses it. A single click followed by typing therefore mixes the new text with the old. I want the press to select all of the text, so that typing replaces the value the same way keyboard navigation does. That alone would make it awkward to change only part of a value, so I also want two explicit ways to edit in place: a double click and F2. The table widget would report these as doubleClicked and editRequested, and the pane would wire them in connectCellEditing.

For a double click, the second press may have taken focus away, and with it the editor. So if the editor is hidden I lay it out again as a press would. If it still is not visible, meaning there are no data rows, I do nothing. Otherwise I clear the selection and move the caret to the end. For F2 I reuse the path that Enter takes on the table, which already opens the editor for the current cell. Tests should check three things: a click leaves the whole text selected, a double click leaves no selection and the caret at the end, and F2 on an empty table does nothing.